When a user gives an Excel or LibreOffice workbook (.xlsx, .ods) where the group CSV file for the transform is expected, it should be refused at open. The error should name it as a spreadsheet workbook rather than a CSV text file, and say how to save it as CSV. This is the same treatment UTF-16 files already get.

The fatal-error test suite for the transform already has a case for HMZ_Transform_Group.csv written as UTF-16BE with no byte-order mark. That case expects ERR_TRANSFORM_OPEN and a reason worded "UTF-16BE text (no byte-order mark)". The shared header now sorts a file's head bytes with office_file. It calls a zip whose head holds "xl/" or "opendocument.spreadsheet" a workbook, and office_file_words gives the sentence that follows "The file is ". The text reader has kErrWorkbook for that case. So the transform's open should fail on a workbook with the same error code.

I'll add a "workbookgroups" case next to the UTF-16 ones. It writes a minimal zip local header, "PK\x03\x04" plus a few bytes, followed by "xl/workbook.xml". The bytes hold NULs, so the string has to be built with an explicit length of 10. The case expects ERR_TRANSFORM_OPEN, and its message must include "the file is a spreadsheet workbook (.xlsx or .ods), not a CSV text file". Lowercase "the" suggests the reason gets spliced mid-sentence, which probably needs a check.